Today the game object owns a pointer to its physics car model. This ties the render-side object class to the physics car. The car model should be owned alongside the object's physics data instead. Every caller that looks up an object's car, including the player car's firing code and the tests, should keep working the same way after the move.

Today CPPlayerCar::FireKind reads the car through GetCar(), a getter on CPGameObject backed by an m_car member, and takes its speed as the shot speed, or 0 when there is no car. CPPhysics::CreateCar stores the car on the object through SetCar. I want the object class to stop knowing about CPCar, so the car moves into the object's physic data. Callers then reach it through a free lookup next to CPCar that returns null when the object has no physic data or no car. In this file that means FireKind switches to that lookup. The null check stays, so the zero-speed fallback is unchanged.

ThrowFlame reads level->playerSpeed directly. The level class's fields are becoming private members, so it has to use an accessor, GetPlayerSpeed, instead. Drive, CPPhysics and the tests need the same car-lookup swap. Tests should still pin down that CreateCar yields a car and that setting its speed steers as before.